A relay that has handed its start to the running instance assumes the recording then runs its full time. If that instance closes early, or someone stops the recording there, the relay treats it as done and the rest of the channel's scheduled time is lost. The relay should take over and record the remainder itself. If it cannot, it should report that the channel was recorded only in part, not that it was not recorded at all.

Today TfrmGhost::onDisconnected only acts in the AwaitingAnswer state: a disconnect before the answer means the instance was closing, so it waits for the end. Once it is Recording, a disconnect is read as the recording having finished, and nothing more happens. The time still belongs to the relay, though. So when the running instance drops the connection while we are Recording and we are not closing ourselves, I clear recording_, note that the recording was cut short, and go through the same waitForEnd path as a refused start. The relay then takes the lock and becomes the first instance for the rest of the time. The closing_ check matters: our own close also ends in a disconnect, and that must not restart the wait.

For this to work, the instance has to disconnect a relay when its recording ends for any reason, not only on close. The command server and session handle that elsewhere. Reporting also changes. fail() now goes through RunnerReport::notRecorded with the cut-short flag, which moves the stderr print out of this file along with <cstdio>. The flag also reaches main through cutShort(), so a later refusal there can say "only in part". A test should cover three cases: a stop on the instance makes the relay take over, our own close does not, and a close during the wait reports a partial recording.